The sources have drifted from the project's formatting style. Many lines run past the column limit, long signatures and calls sit on one line, and some include blocks are out of order. The whole tree, this fund-request composer included, should read as the formatter would leave it, so that a formatting check passes cleanly and later diffs show only real edits. Nothing the program does, prints or produces may change.

Today `FundRequest::compose` keeps its whole signature on one line. The "Proforma total" section is built in one long `sheet.append(LineKind::Section, ...)` call that overruns the width the rest of the code follows, and the "Due date" call is wrapped differently from how the formatter would leave it. The same holds in the header's declaration of `compose`, in the call site that previews the composed sheet, in the settings defaults, and in the CLI usage strings. In one file the `wizard/` includes also sit ahead of the entries they should follow alphabetically. None of this is a bug. It is why a formatter run over the tree would rewrite these files.

I would run the project formatter across the tree and not hand-wrap single lines, so that every file ends up matching the same rules at once. The result is purely mechanical. In `compose` the "Due date" ternary still falls back to "before the call" when `dueDate` returns an invalid date, and the section texts are the same. The one place I need to check by eye is where the formatter splits a string literal, as in the history and estimate usage texts. Adjacent literals concatenate, so the printed text should be byte-identical, but I want to confirm that no space is lost at a split point. The reordered includes should not matter if each header is self-contained, which a build will confirm. To verify, the project should build, the existing tests should pass unchanged, and the formatter in check mode should report no differences.